Every part of the run (the port scan, the upgrade conversation, the screens and the controller driving them) takes the same mutable run state, so any of them can write any field. That makes it hard to tell who owns what. Flags such as "handset found" and "version known" are integers compared against 1. The run state should be grouped by owner. Each component should change only its own part and only read the rest, and those flags should be true booleans. The controller's behaviour, screens and timer handling must stay exactly as they are.

Today RunController holds a single RunState& and reads and writes it freely. It writes phase and timerId, and it reads dialogWindow, portNumber, handsetFound, versionKnown, step, linesSent, lineCount and channel. PhaseScreens and UpgradeConversation take the same RunState&. The conversation even clears a lineReady flag that the reply assembler sets. Nothing in the types says which component owns which field. Integer flags compared with == 1 invite the question of what other values might mean.

The run state is being split into a shared part, a scan part and a conversation part. The shared part holds phase, timerId, dialogWindow, dialogWidth, lineCount and the line table. The scan part holds portNumber, handsetFound and channel. The conversation part holds step, linesSent, versionKnown and handsetVersion. For the controller, the honest signature is a mutable SharedState&, because it moves the phase and stores the timer id. Alongside that it gets a const RunState&, which it uses to read the scan and conversation parts. I could hand it the scan and conversation substructures one by one. But it reads from both, and a single const view of the whole run keeps the constructor readable while still keeping it from writing anywhere it shouldn't. The other components follow the same rule. PhaseScreens only reads, so it gets const SharedState and const ConversationState. UpgradeConversation gets its own ConversationState& plus const views of the scan and shared parts. Its reply handling changes too: pollReply hands back an optional line, so the lineReady flag and the takeReply helper go away.

Inside onTick the logic stays the same. Only the source of each value changes. The scan check becomes run_.scan.handsetFound as a boolean, and the progress bar follows run_.scan.portNumber. The identify check becomes run_.conversation.versionKnown. In the Uploading case, lineCount comes from shared and linesSent and step come from the conversation part. The comparisons keep their exact form: lineCount greater than linesSent with step past SendProgram, lineCount equal to linesSent for success, and step newly reaching Ended. uploadUnderWay and showUploadOnTaskbar are rewritten the same way. The button handlers close run_.scan.channel and stop shared_.timerId.

One subtlety matters. run_ is a const reference, not a snapshot. The capture of `before` ahead of advanceConversation and the reads after it must see the conversation's updates. They do, because UpgradeConversation writes the very ConversationState that run_.conversation refers to. The wiring code that builds these objects has to pass the substructures of one RunState, not copies. I still need to check that wiring, since a copy there would silently freeze the controller's view.

Other changes follow from this. The tests' ControllerRig and anything else that touches the fields must move to state.shared, state.scan and state.conversation. Assigning handsetFound or versionKnown must now use true rather than 1. I should also look for any remaining readers of lineReady or replyLine.

The existing controller tests should pass unchanged apart from the field paths. They cover the timer id and period, the scan bar tracking portNumber up to the Draining phase, and the full upgrade of the 5283-line embedded image. I also want a test that pins down an ordering in the Exit, No and Ok paths: stopTimer must be called before endDialog. A rig helper that searches the recorded dialog calls for stopTimer ahead of endDialog covers that. If one of those calls goes missing during the rewrite, tearing down the window would hide the loss.